In the complementary-product dialog, the groups list can only be acted on by mouse: double-clicking a group does its job, but pressing Enter does nothing. When the dialog opens, the list also does not have keyboard focus. Keyboard users should be able to open the dialog, pick a group with the arrow keys and press Enter, with the same effect as a double-click.

Right now TfrmTamamlayiciUrun reacts to a double-click on grid_, and the constructor's lambda around that handler (grdTamamlayiciDblClick) already wraps its work in the showError try/catch. FormShow loads complementaryGroupsOf into the grid and moves the current index to the first row when there are rows. It never gives the grid focus, though, so arrow keys and Enter don't reach it until the user clicks. I want Enter to take the exact double-click path and not grow a second copy of that logic. The simplest route is to emit grid_->doubleClicked with the current index. Then whatever is connected to it, including error reporting, runs unchanged. Both Qt::Key_Return and the keypad's Qt::Key_Enter need to count.

I'll add QShortcuts with Qt::WidgetShortcut on grid_ rather than override keyPressEvent or install an event filter. That way they fire only while the grid has focus, and the dialog's default button or other widgets aren't touched. Does grid_'s own key handling already eat Return? That still needs a look. The shortcut checks that currentIndex() is valid, so with an empty result Enter does nothing. FormShow also has to call grid_->setFocus() once the grid is filled. A test should cover both keys on a selected row doing what a double-click does, Enter on an empty grid doing nothing, and the grid holding focus once the dialog is shown.